When scripts keep busy, the per-frame script budget does not share time fairly. One unit whose coroutine spends about a frame's budget at every resume, or a unit with many busy coroutines, can keep other units, other coroutines or Render from running for many frames. The "the rest waits for the next frame" error also repeats whenever a frame falls back under budget, and that can fill the log until its line limit hides later errors. Separately, native objects made or fed from a coroutine may keep that coroutine's thread after the collector frees it. Frames should stay bounded, everyone should get turns, the message should appear once, and no freed thread should be used.

Today `CUnit::Update` walks a unit's coroutines starting at `m_iFirstCoroutine` and wraps around with `(first + k) % count`. When the frame budget ran out last time, the next update starts with the first coroutine that waited. Then it carries on past the end of the list back to the ones before it. Those earlier coroutines ran after the waiting ones only a frame ago, so they get a second turn in the same round. With ten coroutines that each burn a few thousand instructions, the ones at the front keep coming back and the tail can keep missing out. I want the walk to run from `first` to the end and stop, and to start at zero on the next update. That way the coroutines go round once each. It also keeps the existing guards: the live size check, `dead`, and `m_bDeletePending`. Turns between units probably depend on the manager starting its walk with the unit that waited first. That part still needs a look to confirm it does so.

The logging has a second problem. `ScriptFrame` clears `frameSpentSaid` whenever the previous frame was not spent. A script that goes over budget every other frame therefore logs the error again and again. The comment in `ScriptEntry` should give the reason this matters: the log has a line limit, and once that limit is reached every later error is silenced. I'll say it once for the whole state and drop the reset. I could rate-limit it per some number of frames instead, but "once" is simpler to reason about and to test. The field's comment should change to match.

The first test has to pin down three things together. I give a default call budget of 20000 instructions and a frame budget of 15000. One unit's `Hog` does a 16000-step loop per resume, which is under the call budget but over the frame budget. A second unit runs `Burn` in ten coroutines at 4000 steps each. A third unit just counts, and Render counts too. I run 24 frames.

The total of burns must stay at or below `frames * 5`, which shows the frame is bounded rather than every coroutine running every frame. All ten coroutines must have started, and the least of them must reach at least 3, so none of them starves. Hog, Count and Render each need at least 3 turns as well. The log must contain "the rest waits for the next frame" exactly once. A hostile unit could time out or crash, so I run the test in `bounded_child` and print the numbers and the head of the log if it fails.

The thread issue is of a different kind. A native object that keeps a `lua_State*` of the coroutine it was created or called from probably ends up holding a dangling thread once that coroutine is collected. It would then use it to unref or call back. That happens in two cases. One is a unit coroutine added from a Render coroutine, then collected, and later the unit is deleted. The other is a `lua_Proxy` or `UnitManager` constructed inside a coroutine and collected afterwards. The fix belongs wherever those objects store their state: they should keep and release references through the main thread. I still need to go through each place that stores a state pointer.

The second test walks through these cases. In frame 1 Render adds `Idle` to `_A`. Frame 3 forces two collections and frame 5 deletes the unit. After that I expect zero units. Next I build a proxy in a coroutine and call `GetScene`, then a `UnitManager` in a coroutine, dropping and collecting each time. Finally I run two more frames and check that `frame` is 8. The assertions alone show only that nothing breaks visibly. The sanitizer run is what would report a use after free.